The first-order uncertainty helper in the test support evaluates each formula twice per datum, once on each side. The sweeps replay every formula once per datum, so this doubles their cost. I want the sum to cost one evaluation per datum in the usual case, still handling data near a domain edge. Digit checks should then accept a count within the hundredth by which two slope estimates can differ.

Right now `first_order_parts` nudges each datum by a hundredth of its uncertainty both up and down and takes the central slope. It falls back to one side only when that slope is not finite. So every datum with nonzero u costs two calls to `result_of`, and the sweeps pay that on every row. I'll switch to a forward difference from the already computed value. Only when that slope is not finite will it step below and take the backward slope. If that also fails, the datum still adds the whole `abs(value)`, and data with u of zero are still skipped. The comment and the header description need to say "above, below where above leaves the domain".

A one-sided slope differs from the central one by about a hundredth of the curvature over u. The program's own estimate probably differs by a similar amount. So `digits_of_data` should pass if the digit count holds for u scaled by 0.99 or 1.01, and otherwise report the plain-u failure. The under-fault threshold elsewhere loosens to 1.01 for the same reason. A test should pin down that a count right at a power-of-ten boundary passes within that hundredth. It should also check that a datum at a domain edge still gets a finite slope from below.